The lobby's site, top-up and leave buttons do nothing that anyone can rely on today. The site button should open the game's web page, and top-up should open the payment page, but only when a payment mode is actually active. Leave should close the network link, or close the shell when the game runs in network mode. These paths need test coverage without launching a real browser.

The lobby tests already drive the room through `Enter()` and `Click(*room, ...)`. They also inspect `link.active` and `shell.calls`. What is missing is any way to observe a URL being opened: a real open would launch the system browser from inside a test. So I want URL opening to go through a small platform entry that a test can redirect with a handler. The test registers a lambda that collects URLs and passes nullptr at the end to restore the default. The lobby code for `SITE` and `TOPUP` then calls that entry instead of reaching the OS directly. Injecting a handler keeps the room code unchanged between production and tests. It also avoids mocking the whole shell.

The edge cases are the pay mode and the network mode. With the room's default `paymode`, top-up should open nothing; the test expects only one pay URL after setting `paymode = 0`. That makes me think 0 is the state in which payment is enabled, though the exact condition needs checking against the room code. For `LEAVE`, with `networkmode` 0 the connection should be dropped and `link.active` should become false. With `networkmode` 1 the room should ask the shell to close, which shows up as exactly one "close" call. The test pins the order and count of opened URLs and resets `networkmode` so later tests are unaffected.